Each slide's thumbnail is currently stored at full canvas resolution, and the slide column shrinks it every time it paints. A large canvas therefore costs a full-size image per slide just to show a small picture. The thumbnail should be kept at the size the slide column actually shows it, with the canvas contents scaled into it in proportion.

The thumbnail test currently expects 320 × 240 and finds the red item at its canvas offset, unscaled. So the stored pixmap is the canvas rectangle at its full size. Slide::paintEvent then draws it into a rectangle 116 wide and thumbnailHeight tall. That rectangle is now given by Slide::thumbnailSize, and I want updateSlidePixmap to render straight into that size. Rendering once at the small size avoids holding a big image per slide. It also avoids a second scaling step when painting. Drawing into the same rectangle the column uses keeps the two sizes from drifting apart.

For the test I expect 116 × 120 for this canvas, and I want to check that rather than assume it. The red item's bounds should map by the separate x and y factors, 116 over the canvas width and 120 over its height. It should not be one uniform factor, because the thumbnail's proportions can differ from the canvas's. Smoothing and rounding can move each edge by a pixel, so I compare every edge within one pixel instead of demanding an exact rectangle. I also print the found rectangle on failure so a miss is readable.